The windowed program pulls in SQLite when it starts, even though 購入記録 may never be opened. Its start should load no SQLite. The purchases' file should be opened only when first needed. Tests and tools that work on the file directly must keep working.

Today CPredictDlg::OpenLedger calls Ledger::Open directly. Ledger holds a raw sqlite3 handle, so the window executable links SQLite and maps it at start-up. The fix splits the two. Ledger becomes an abstract interface, and the SQLite file behind it lives in a module that the window loads from numira-ledger.so beside the executable. DialogSetup gets an opener. When the opener is empty, the dialog falls back to loading that library the first time 購入記録 is needed. Tests and the benchmark still link the SQLite ledger, so they can pass &Ledger::Open themselves.

This file is a test harness that builds ui::MainWindow. It has no numira-ledger.so beside its temporary executable path, so with the default opener the ledger would probably fail to open. It needs to set setup.openLedger = &Ledger::Open, and the setup can then move into the window, though a struct carrying a std::function could as well be copied. The app test also needs to check that libsqlite3 is neither named as a needed library nor mapped while the window runs.